Books saved by ordinary tools can carry bytes the pricer probably does not handle cleanly. A spreadsheet's "CSV UTF-8" export starts with a byte-order mark, which should not spoil the first column name. A stray NUL byte in a cell or column name should be reported in a visible form, not written raw into error messages or Description cells. JSON outcomes must stay valid JSON whatever bytes a description holds: well-formed UTF-8 kept as written, anything else escaped. Users need files from common tools to price, and mistakes in them to be explained in readable terms.

PriceBook takes the dispatch object, the book's text, an input name for messages, and output and error streams. Each output row ends with an HRESULT and a description. JsonOutcome renders an Outcome with hresult, description, helpFile, helpContext and source. I still need to check the column reader and the JSON escaper to see what they do with a leading byte-order mark, embedded NULs and malformed UTF-8. My guess is that the reader takes bytes as they come, so a BOM probably ends up glued to "Method", and the escaper may pass high bytes through unchecked.

For the book, I want a leading EF BB BF skipped before the header is parsed, so a file that is otherwise good prices with no errors and its rows end in 0x00000000. A NUL should appear as a backslash and a zero wherever it is echoed: "unknown method 'Gen\0BS'" on line 2 and in that row's Description with 0x80020006. A header such as "Strike" followed by a NUL should give "'Strike\0' is not a parameter of any method" on line 1 and no output at all. I would rather show the NUL than drop it, because dropping it would turn "Gen\0BS" into a valid method name and hide the real fault.

For JSON, valid UTF-8 stays as written, including three- and four-byte forms. Any byte that is not part of a well-formed sequence becomes \u00XX for that byte alone. I prefer this to substituting U+FFFD, because the reader can still see which bytes were there. The validator has to reject some awkward cases: a lead byte with no continuation ("\xC3("), the overlong C0 AF, an encoded surrogate (ED A0 80), and code points beyond U+10FFFF (F4 90 ...). Each rejected byte is escaped one at a time, continuation bytes included. Control characters like NUL become \u0000, but 0x7F is legal in JSON and stays raw.

The tests should fix these exact strings. For book output, the priced numbers in the middle of a row are not the point here. I will check only that the output starts with the header followed by a comma, and that the last line ends as expected. An empty expected ending means the output itself must be empty. A SCOPED_TRACE on the expected errors will tell the cases apart, and the JSON test will compare the whole object string with hresult 0x80020005.